Loading a large registry file is slower and uses more memory than it needs to. Every value ends up as three separate heap blocks: the value object, its name and its text. Each key's value list and subkey list also keep whatever spare capacity they grew to while loading. We want files written in the normal form to load faster and with a smaller heap footprint. For every input, including malformed ones, the result code, the messages and the resulting tree must stay exactly what they are today.

Right now the parser reads every value item token by token and calls AddValue with a name and data that were allocated separately. AddValue then wraps them in a zrNew'd RegKeyValue, so each value costs three allocations. AddValue also ignores the return of top->AddValue, so it reports success even when the list refuses the value. When a key closes, EndKeyNode pops it and leaves its two lists at their grown capacity. The scanner is adding a way to hand over a whole value item or key head in one piece, so I need a builder that takes a name and text by length. I'm adding RegKeyValue::MakeInline. It makes one zrMalloc block with the object at the front and the name, plus the text for REG_SZ, copied in behind it, and it sets inlineTexts so the destructor knows not to free those pointers. The destructor still needs checking for that flag, and so does what `delete` does on a block that came from zrMalloc rather than the pooled operator new.

AddValueItem is the entry point the parser uses. It returns -1 and touches nothing when no key is open or the value can't be allocated, so the parser can fall back to the token path without double-adding. If the list refuses the value, it deletes the value and returns REGERR_NO_MEMORY, which drops the value the same way AddValue would.

EndLoadedKeyNode shrinks both lists only when the top of the stack matches the name, and then defers to EndKeyNode. A failed shrink just leaves the array as it was, so it is harmless. The test should load each edge-case input with yyshortcuts on and off, including inputs that straddle the block boundary, and compare the return code, the output and the dumped tree.